When the program runs against a Wine prefix, the "delete safety files" action ignores the safety copies it made of the prefix's registry files. A copy such as user.QRV sitting in the prefix does not turn the pair on and is not deleted when the user agrees, so it lingers and can confuse a later run. These copies should be found, asked about and deleted along with the drive ones. The live registry files must stay.

Today the safety-copy scan probably walks only the mapped drives, such as C:\WINDOWS, looking for .QRV files, and never looks in the prefix directory that DriveMap can carry through setPrefix. So with a prefix holding user.QRV next to system.reg, UpdateSafetyPair leaves Pair::DeleteSafety false and DeleteSafetyFiles leaves the copy behind. The fix is to add the prefix's registry copies to the same set of candidates the scan builds, instead of writing a separate prefix-only delete path. That way the existing beep, one question, deletion, failure reporting and pair update all apply without change. I still need to check how the FileSystem exposes the prefix and how the existing helpers name the safety copy of a .reg file.

Edge cases: with no prefix set, behaviour must not change. Only the copies may match, never system.reg or user.reg themselves. The match should allow the case the copies are written with, here upper-case QRV. A missing prefix directory should simply add nothing.

The test builds a World with a temporary prefix that holds a real system.reg and a stray user.QRV, maps C:, and installs it as world.fs. It checks that UpdateSafetyPair switches the pair on. After a Yes answer it expects a beep then the question, user.QRV gone, system.reg unchanged byte for byte, and the pair map reduced to DeleteSafety false. It needs pathExists from core/helpers.h, so that header gets included.